A folder held open can't list its own entries or step up to the folder it lies in, so the trash-emptying walk keeps its own descriptor and directory-reading code. I want listing and stepping up on the open folder itself. A listing must give every name from the start each time, including hidden ones. It must not need memory for huge folders and must report why it stopped. Stepping up must reach the folder's real current parent.

The walk that empties a trashed folder currently owns a private Descriptor class. To list a folder it copies the descriptor with fcntl F_DUPFD_CLOEXEC and hands that to fdopendir. A duplicate shares the open file description and its reading position, so a second listing of the same folder would probably start where the first stopped. I'll instead have the listing open "." relative to the folder with openat, which gives it a description of its own and always starts at the first entry. The primary form takes a callback, so the walk can unlink entries as they arrive without storing a million names. Thin helpers that collect names into a vector serve callers that want a list. The return is 0 or the errno that cut the listing short, and an unopened folder answers with its stored error or EBADF.

For climbing, I open ".." from the folder's descriptor rather than a path. If the folder was moved and a link was left in its old place, a path would climb to the wrong folder. Then the walk can drop Descriptor and take OpenFolder. Tests should pin several things. Two listings must give the same names: hidden, subfolder and a dangling link, with "." and ".." excluded. Unlinking during the callback must still hand over each of the 4 names once. A missing folder must give ENOENT and a default-constructed one EBADF. Stepping up after a move plus symlink must reach the new parent.